Each older-format reader repeats the same steps after deriving its master key: expand it into the cipher keys plus a stored check value, reject a wrong password, and keep the keys behind a heap pointer. That copy-paste across readers invites drift and makes them harder to read. I want one shared way for all older bases to get verified keys, with each reader simply holding its keys. Behaviour, including the wrong-key error, must stay the same.

Right now the scrypt-based reader and the PBKDF2-based reader each define their own kKeyCheckSize of 16, call expandKeys with their label and 32 plus that size, call requireKeyCheck against the header bytes at kKeyCheckAt, and store the result in a std::unique_ptr<Secret>, reaching the key through keys_->data(). The only things that differ between them are the label and the header offset. So I will move the expand-and-compare step into the legacy Kdf module, next to pbkdf2, with the 16-byte size as one shared inline constant in its header. It throws the wrong-key error on a mismatch, comparing with CRYPTO_memcmp, and returns the Secret by value. Each reader then collapses to one line in its constructor.

Because the helper returns a Secret, there is no reason for the heap indirection. The member becomes a plain Secret initialised empty, and the decrypt paths use keys_.data(). I still need to confirm that Secret can be built from a size and move-assigned, and that requireKeyCheck has no remaining callers, or whether any other older base follows the same pattern and should switch too. The returned buffer still carries the check bytes after the first 32, which is harmless because the readers only read from data(). Tests should pin down that both formats still decrypt with the right password and still raise the wrong-key error with a wrong one.